The test sources don't match the project's formatting conventions. Include blocks are ordered inconsistently: gtest sometimes comes before project headers and sometimes after. Long lines and wrapped literals are laid out by hand rather than the way the formatter would do it. I want the message-loop tests, and the other test files, to look exactly as the formatter produces them, so that later edits don't bring in unrelated whitespace churn. Behaviour should not change.

At the moment the message-loop test file includes its own header first, then gtest, then common/json_reader.h. The project's other test files will likewise put project headers before system and third-party ones, with a blank line between the groups. So gtest should move below json_reader.h. A few statements are also wrapped in ways the formatter would not choose. One is the initializer list of malformed lines in DropsWhatIsNotARequest, where "   " can fit on the first line. Another is the long EXPECT_EQ in NonObjectParamsCountAsEmpty, which needs to break right after the opening parenthesis because its first argument is too wide to align. I'll let the formatter's output decide these rather than hand-tuning them, so the tree stays stable under repeated formatting runs.

This is whitespace and include order only. Every string literal, every expected value and all test logic stay identical. Reordering the includes is harmless because the gtest header doesn't rely on anything from json_reader.h, and the reverse is also true. The same pass applies to the sibling test files. That includes splitting adjacent string literals such as "a\xFF" "b" onto separate lines, which is still the same concatenation. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report no differences.